The computer player has no way to tell when a decision it takes for a group expires. Each decision type needs its own lifetime: a base number of ticks, and for some types extra time that grows with the size of the group. Without this, decisions cannot time out properly.

The decision code can already fold measures into a certainty, bias it by the wizard's personality, and report whether a type (6-14) is enabled for an army. Nothing yet gives a decision an end tick, so I am adding a function that takes the current tick, the type and the group node, and returns when the decision runs out. I am using a switch that maps each type to a base and a per-creature flag. Types 9, 10 and 13 get a flat 3. Types 6 and 11 get 4, 7 gets 8, 8 gets 5, and 12 and 14 get 3, all plus half the group's creatures from CountMembers. Anything else, meaning spell and creature decisions, defaults to a flat 6. A switch keeps the whole table in one place and lets several types share a case. I do the sum in int64_t and pass it through ClampToInt, so a tick near the int limit clamps instead of overflowing.

The header needs a forward declaration of CAIGroupNode. The tests need a fixture that builds real group nodes. Those tests should pin down each type's base, the halving with odd member counts (integer division), the fallback for unlisted types, and clamping at the upper bound.